Saving from the main window writes the data file first and the power file beside it afterwards. When the power file cannot be written, for example because a folder or a read-only file stands at its path, the earlier data file has already been replaced. The user is then left with a new data file next to an old or missing power file. The two should be saved as a set: either both replace what was there, or neither does. The message should name the file that failed, and what was measured should still be kept whatever happens to the files.

Today saveAction works in steps. It checks the data path with keptFileProblem, calls writeDataFile, and only afterwards derives powerFilePath, checks it and calls writePowerFile. Each step shows its own notice and stops there. So a power file that cannot be put in place is only found out after the data file has been overwritten. The cause is ordering: the second file is checked and written only once the first is committed.

The fix is to build every file's bytes before anything touches the disk. The data file's text comes from dataFileText, and the power file's text from powerFileText, but only when a power sweep with steps exists. Each file gets a label, a path and its bytes. I then run keptFileProblem over all of them first, so a kept-file refusal for either file stops the save before anything is written. After that, the whole list goes to saveFileSet from the result_file_set header, which puts them in place together or not at all. The batch side appears to move to the same all-or-nothing idea through its result file table, so sharing one set mechanism is better than hand-rolling a rollback here. Only one notice is shown, the first failure, and it still uses NoticeId::DataFileNotWritten. recordWindowRun still runs unconditionally afterwards.

Edge cases are a folder or a read-only file at the power path. A folder is probably caught either by keptFileProblem or by the set saver, and a read-only file by the set saver's error. In both cases the earlier data file has to stay byte for byte, the message has to name the power path with the reason, and no stray temporary entries should be left in the folder. Tests should compare the directory listing before and after and skip the read-only case when running as root. Shared file-reading helpers in the tests can also move into a common header.